Encoding a saved game builds both output files one byte at a time. Each integer is appended as four separate characters, and each text record is appended as a length byte, then the text, then a run of zero padding. The file format fixes the size of both files and of every text record, so this work is wasted. I want the encoder, and the encoding of the slot descriptions, to fill buffers of the known size in place. The bytes written must stay exactly as they are now, so existing saves still load and new saves still match the format.

Today `Encoder` holds two empty strings, `ints` and `texts`. `Int` appends the four little-endian bytes of each value with `+=`. `Text` calls `PutText`, which converts the UTF-8 text to the single-byte code page and cuts it to `kTextRecordBytes - 1` bytes. It then appends a length byte, the bytes, and zero padding up to the record size. `EncodeSave` reserves `kSaveIntBytes` and `kSaveTextBytes` first, so the strings do not reallocate, but every byte still goes through an append. `EncodeSlotDescriptions` appends one record per slot in the same way.

The sizes are known before the walk starts, so I can allocate each buffer once, filled with zeros, and write into it by offset. `PutText` becomes a function that writes into a record of `kTextRecordBytes` that is already zero. It sets the length byte and copies `min(bytes.size(), kTextRecordBytes - 1)` bytes after it. The padding is already there and needs no writing. `Encoder` keeps `intAt` and `textAt` cursors. `EncodeSlotDescriptions` sizes its string as `kSaveSlots * kTextRecordBytes` and hands `PutText` the offset for slot `slot - 1`. The `reserve` calls in `EncodeSave` then do nothing, so they go.

I considered keeping the append style and only speeding up `PutText`. That still leaves the per-byte appends in `Int` and makes the two kinds of field work differently. Writing everything in place is simpler. I do not want a fixed buffer to overflow quietly if `WalkSave` ever visits more fields than the constants allow. So `Int` and `Text` resize the buffer whenever the cursor would pass its end. The encoder then still produces everything the walk visits, and a sizes test, which probably exists, would catch the mismatch.

One behaviour does change. If the walk visited fewer fields than the format sizes, the old code returned shorter strings. The new code returns full-size strings padded with zeros. That is arguably closer to the format, but a sizes check that compares output length against what the walk wrote is worth a look. Text longer than 255 encoded bytes is still cut at the same point. Conversion to the code page still happens before the length is measured, so a multi-byte UTF-8 character counts as one byte, as before.

Tests should show that the output is byte-for-byte what it was. That means integer byte order, the length byte, truncation at `kTextRecordBytes - 1`, zero padding after short and empty texts, and slot descriptions landing at the right offsets with slot 1 first. Round-trip tests through `GetText` and the decoder should still pass, and both saved files should be exactly the format sizes. Saving should get faster, which may shift the timing the kill-at-random save test depends on. That test now widens or narrows its kill window to match what the kills hit, so it should still catch kills that leave the old game and kills that leave the new one.